The data clean-up window (数据整理) pretends to run: after 确定 it shows a busy display and refuses to close until 取消. It cleans nothing. It should say plainly that this system does no clean-up and who does it, then close like any other window.

Today, pressing BtnOK in TfrmZIZI_DATA00_SJZL00 disables the button and shows the Animate1 progress bar. After that, neither the title bar nor Escape closes the dialog, so close() returns false until BtnCancel is pressed. This is a busy state that does no work. It misleads the user and traps the window. The road test through the main menu depends on that refusal, so it has to change along with the dialog. The backup window's 是否要进行备份数据 flow has the same problem and probably changes the same way.

Instead of acting out a job, BtnOK should put up a message box with the caption 提示. Its text should begin 本系统不做数据整理 and name the 数据库管理员 as the person who does clean-up. It should leave the busy display hidden, leave BtnOK enabled and write nothing. In the road test I queue an ok for that box, check the start of the text, and check that the window is still visible until 取消 closes it. The unit test can also check that checked boxes change no rows in SB_DA0000 and that Escape closes the window.